A request can grow its term arena without limit. A long quotient, or an integration search over many candidates, can keep building terms until the process runs out of memory or stalls. Work budgets exist, but a step that passes one always reports the same generic search message, so the user cannot tell what ran out. The arena's size should be bounded per request. Passing that bound should end the step with a clear memory message, just as a spent work budget ends it with a message that says which budget was spent.

Today Arbeitsschritt counts steps and raises EBudgetErschoepft only when the innermost TArbeitsbudget is spent. Nothing watches memory. The arena holds unique_ptrs and knows only how many objects it has, not how many bytes. A step can therefore fill memory without any budget firing. The budget also has no message of its own. Its Erschoepft tells that a limit was reached, but not whether this budget or a tighter one around it was the one spent. That matters for a caller like the integration search, which wants to treat its own exhaustion as "found nothing" and let the others propagate.

I will give the arena a byte counter. Aufnehmen adds sizeof the object plus its pointer, Zaehle adds text bytes, and LeerenBis restores a saved count. I will add a constant Speicherbudget of 1 << 30 bytes to this header. Arbeitsschritt then checks the request arena against it and raises EBudgetErschoepft carrying the memory message. Because every later step that builds terms passes through Arbeitsschritt, they fail too until the next request empties the arena. That is acceptable and worth documenting in the header comment. I prefer checking in Arbeitsschritt over a check inside Aufnehmen, because it keeps one exception path and the existing polling point. TArbeitsbudget gains an optional Meldung (defaulting to the old search text) and saves the previous one so that nesting restores it. SelbstErschoepft tells its own exhaustion apart from an outer one's.

Tests should pin down that a step passing its step budget, or counting Speicherbudget + 1 bytes in the arena, ends with the matching message on its page and that the next step still runs. An overflowing fraction should also end only its step. An abort should still end the request.